The data generator can write PNG and PNM files but cannot produce gzip-compressed data. The game reads "NAME.gz" in place of NAME, so some generated assets should ship compressed. The compressed output has to be reproducible: the same input must always give byte-identical files. That keeps builds deterministic and the shipped data stable across runs and machines.

The encoders module already turns pictures into PNG and PNM byte vectors, and zlib is probably already linked for the PNG path. What is missing is a gzip member around arbitrary bytes. zlib's own gzip wrapper (deflateInit2 with windowBits 31) fills in the header for me. I don't fully control that header's system byte, and I want the output to depend only on the input. So I write the ten-byte header myself: magic 0x1f 0x8b, method 8, no flags, zero mtime, zero extra flags, OS 255 (unknown). I then run a raw deflate with windowBits -15 at level 6, and append CRC-32 and the input size as little-endian 32-bit words.

I size the output buffer with deflateBound and finish in a single deflate(Z_FINISH) call, so one pass must return Z_STREAM_END. If it doesn't, or init fails, I report "zorvex-data: gzip compression failed" and exit, in the same style as the generator's other fatal errors. Sizes are cast to uInt and uint32_t, which is fine for asset-sized inputs but would truncate past 4 GiB. The header comment states the determinism promise. A test should gunzip the result back to the input, cover empty input, and check that two encodings of the same bytes match exactly.